In a tiered search, the tests on a last card's window spend too much time for what they return. These are the mask test in `last_cards_beneath` and the exact-totals test in `window_open`. They never change a result; they only spare building a node of four cards. Where they rarely turn anything away, they still run on every node. The placed cards' per-mask state and unit power are also computed twice, once by the parent's test and again by the child. The test should run only where it pays, and that shared work should be done once.

Today `last_cards_beneath` runs `classes_left` and then builds a local `std::optional<PlacedByMask>` once, on the first open class, and checks `mask_bound` for each open class. The child, `expand_last_by_tiers`, builds its own `PlacedByMask` and recomputes `placed_unit_power`. The exact-totals bound in `window_open` likewise runs for every window, whether or not it ever cuts. These tests only spare later work. So I want each guarded by an adaptive check that I'll call `PayingTest`. It always asks during the first 64 asks, and keeps asking while at least a third of asks are turned away. Otherwise it asks once in sixteen, so it notices when the rate changes. At 1024 asks both counters are halved, which weights recent asks more. A static threshold seemed worse, because the payoff varies with the pool and the tier.

To share the work, I keep one `PlacedByMask` in `SearchNodeState`, emplaced in `run_dfs` next to `last_card`. When the mask test is skipped, `last_cards_beneath` still calls `place` on it, so the child can read the placed cards' unit power through `unit_of`. The child falls back to `placed_unit_power` when nothing was handed over. It also tracks the generation, so it re-places only after something else, such as a debug build's checks, has reused the object. Only windows with `listed && free == 1 && placed_unit` count toward `last_totals`. Tests should confirm that results stay identical with either gate forced on or off.